In the experiment window, the value boxes right of the charts (MV, U, Y1, Y2) cut off leading digits when a value is large. For example, typing an MV of 1e12 or a value around -1234567890 shows a number that is missing its first digits, so the operator reads a wrong value. I want every value shown whole: ordinary values still with four decimals, very large values in a compact form such as 1E12, and nothing clipped even for long numbers. The operator has to be able to trust what the boxes show.

Today Timer1Timer writes each sample into Label_Exp_MV, Label_Exp_U1, Label_Exp_Y1 and Label_Exp_Y2 through Fixed4, which is ShownFixed(value, 4). That is plain fixed-point with four decimals and no upper limit on length. The labels are 110 pixels wide at x = 480, in an 11-point bold font with 4px right padding, and they are right-aligned. A long string therefore overflows on the left and loses its leading digits. The cause has two parts: the number of digits is not bounded, and the label has no way to fit a long string.

I fix the length first. Fixed4 calls FormatFixedPrecision with a precision of 10 significant digits, 4 decimals and the form's DecimalSeparator. Values with up to ten integer digits keep the fixed layout, rounded to ten significant digits, so -1234567890.6 becomes -1234567891.0000. Larger values switch to the general format, so 1e12 becomes 1E12. This caps the text near 16 characters. Even that does not reliably fit 110 pixels in 11-point bold. So I also make the labels wider: I move them to x = 460 with width 130, and narrow ChartWidth from 470 to 450 so they do not overlap. I could just drop the font size for good, but that makes normal values harder to read. Instead SetTextFitting starts at ValueLabelPointSize and steps down to 6 points only when the text needs it. It changes the font only when the size differs, which avoids pointless relayouts on every tick. I name the geometry and point size as constants so the layout and the fitting call agree. Label2, which shows time, stays on Fixed4 without fitting, because time values stay short.

Edge cases: rounding can push a value up to the next power of ten. For example, 9999999999.6 rounds to 1E10, so the decision must be made on the rounded value. Non-finite values go to the general format. Tiny values like 0.00004 show as 0.0000. The separator must follow the system setting.

Tests should pin the formatter's outputs across these boundaries, including a comma separator. A window test should type 1e12 and expect the label to read "1E12", then type -1234567890.6 and expect "-1234567891.0000". It should also check that the text's horizontal advance in the label's font is within contentsRect().width(). A Run-level test should confirm the typed MV is stored as typed rather than clamped to the slider's end.